Two benchmark programs each carry their own copy of the loop that times an external program once per iteration, tracks its peak memory and reports items processed. The copies can drift apart, so the measurement should be defined once and shared, and results reported the same way in both.

Today MeasureProcess in this file skips with an error when the program is not installed. It then loops over the state, calling benchsupport::RunChild with the arguments plus the file path. A failed run stops the benchmark with "<program> failed". Each run's seconds become the iteration time, and the largest peakMB is kept. At the end it sets the "peak_MB" counter and items processed as iterations times Cells(state). Another benchmark file has the same loop, differing in that it passes args without a file path and in the item count, which there is state.range(0). Because the code is duplicated, any fix has to be made twice.

I'll move the loop into the shared benchsupport header next to RunChild. It takes the items per run as a parameter, so each caller passes its own count. The header then needs benchmark.h and <algorithm> for std::max. The not-installed check stays in the caller, since only this file does it. Behaviour should not change: same counter name, same error text, same early return on a failed run. A test would pin that a failing child skips with the error and that items processed equals iterations times itemsPerRun.